Some controls give no sign of having the keyboard focus, and some act on their own. A read-only text box, such as a help chapter's text, shows no cursor, and a vertical scroll bar or a list box draws nothing either, so a user moving with Tab cannot tell which one the arrow keys will act on. Tabbing into a list box picks its first entry, which in the templates window loads a template nobody chose. In the meeting notice window, a typed subject that matches a preset is treated as a choice from the list when Enter is pressed or the box is left. These should behave the way users expect.

Today the meeting notice window builds its subject box inline from a plain QComboBox. It gives the box a TextBox as its line edit so a chosen text shows from its start, sets NoInsert and removes the completer. It then connects QComboBox::activated to oggett_Click. The trouble is that the toolkit also emits activated when the typed text equals an entry and the user presses Enter, and the same probably happens when the box loses the focus. So typing a preset word for word runs the list-choice handler. The list boxes are plain QListWidgets. The help window's text box is a bare read-only QPlainTextEdit, and ScrollBar paints exactly what the style gives it.

For the combo box I move that inline setup into a ComboBox class and have it emit a listChoice signal. The signal must come from mouse, arrow key or wheel choices, never from typing. Comparing the text against the entries would be wrong, because a real list choice of that same entry has to count. What I need to know is why activated fired. So the line edit becomes a ComboBoxText. While its keyPressEvent or focusOutEvent runs, it sets a typing_ flag on the combo, which makes it a friend for this. The activated handler drops the signal while the flag is set. The flag is saved and restored rather than set to false, so a nested call cannot clear it early. Up and Down pressed in the line edit are probably ignored by QLineEdit and handed on to the combo only after the line edit's handler returns. If so, they still count as choices. This needs a test. The window then connects to listChoice, and its currentIndexChanged hook for the cursor position stays as it is.

For the focus frames I write one helper that draws a 2-pixel rectangle in the palette's Highlight colour just inside the control's edge. ScrollBar paints itself, so overriding paintEvent and drawing after the base is enough. ReadOnlyTextBox and ListBox are scroll areas, where paintEvent handles the viewport's paints. The outer widget's own paint goes through event(), so I override event() there and draw after the base handled a Paint. That way the frame sits on the outer widget, where entries never scroll under it. The 2-pixel width is probably enough to show past the viewport's edge, but that needs a look at the real frame widths. The help window then uses ReadOnlyTextBox instead of its own QPlainTextEdit, so it gets the frame too.

The list box also has to keep its selection empty when it gets the focus. QAbstractItemView::focusInEvent sets a current index when none is set. In the templates window that fires currentRowChanged and so List1_Click. I skip that handler and call QFrame::focusInEvent directly, passing over the scroll area and view layers. I then update the viewport myself, since the skipped code probably did that. I want to confirm the outer widget is repainted on focus in and out, so the frame both appears and goes away.

Outside this file, the sentenze and modelli windows switch List1 to ListBox, and their headers forward-declare ListBox instead of QListWidget. The notice window's header declares ComboBox. The header comment on ScrollBar says it takes the focus from keyboard and mouse. I still need to check where its focus policy is actually set.

Tests should pin down several things. Typing an entry's exact text and pressing Enter, or tabbing away, emits no listChoice. Clicking an entry in the popup, the arrow keys and the wheel each emit it. Tabbing into an empty-selection ListBox leaves currentRow at -1 and emits no currentRowChanged. Each of the three control types paints a highlight frame only while it has the focus.